When a DXF spool drains to disk, it creates a scratch file beside the drawing under a visible name that starts with the drawing's name followed by ".~". That file is removed only when its owner is destroyed in the normal way. If the process is killed or crashes, the file stays in the user's drawing folder. Scratch files should never outlive their owner, however the process ends. The spool's behaviour must not change otherwise: the same text, buffered and drained, in the same order.

Today the spool test expects one entry in the folder after the first `Drain()`, named like "PIANTA.DXF.~…". Cleanup relies on the owner's destructor removing that name, and a process that ends abruptly never gets that far. The lasting fix is a scratch file that has no name in the directory from the moment it is made. The kernel then reclaims it when the last descriptor closes, whatever happens to the process. Deleting the file more carefully or adding exit handlers would still leave files behind after a crash or a kill. The scratch-file helper beside the temporary-file code is where this belongs. That suite now checks for a link count of zero and an empty `Path` where the file system supports nameless files.

In this test I assert that `folder.Names()` stays empty after the drain. The failure message reads `Names()[0]`, which is safe because gtest evaluates the message only when the expectation fails. The rest stays as it was: `Size()` still counts buffered plus drained bytes, and the output written still concatenates file contents, buffer and the spool's own text. The final check keeps the folder empty, with the wording changed to say the files "go with" their owners rather than being removed. The temporary-file test guards its expectations on whether the file system can make nameless files, but this test does not. I still need to confirm whether scratch files fall back to a name on other file systems, and guard this test the same way if they do.